Free helper functions in the codebase are named inconsistently. Some begin with a capital letter, such as ParameterByLabel, ReadValueText and NumberedParameterName, while others begin with a lowercase letter, such as writeParameter and locateGridEdit. Free functions should follow one lowercase-first naming style so callers can guess a name correctly without looking it up.

In this file, commitGridValue calls ReadValueText and setParameterByLabel calls ParameterByLabel. Both sit next to lowercase-first helpers like writeParameter and locateGridEdit. The declaration of ParameterByLabel, and of NumberedParameterName in the same header, is being renamed to lowercase-first in its header and in its definition. So every call site has to follow, or the build breaks. The same goes for ReadValueText, whose declaration I still need to locate and rename. The other callers are in the element code, the mark-option parsing, the parameter panel, and the Python binding. The binding also uses scheme-reading helpers and grid helpers that get the same treatment.

I am only renaming, not adding compatibility aliases. Aliases would keep both spellings alive, and that defeats the point of the cleanup. Member functions such as ElementCount and element keep their current style, because the cleanup covers free functions only. Behaviour does not change. The existing tests for setting a parameter by label and committing a grid value should still pass once they are updated to the new names, and a full build will confirm that no call site was missed.